A player's availability for the next round is held as free text: "1" for available, "0" for absent, "" for a half-point bye. Any other string is accepted silently, and code that compares these strings or checks for an empty one is easy to get wrong. The status should be a small closed set of values that cannot drift. The stored "1"/"0"/"" form in tournament files must stay readable and unchanged.

Right now `PlayerRecord::status` is a `std::string` that defaults to "1". The meaning of its three values lives only in a comment. Callers compare against the literals. For example, the Swiss engine keeps players whose status is "1" and treats an empty status as a half-point bye. Because of this, a typo or an unexpected string simply changes how a player gets paired. I want a three-valued enum instead, holding Available, Absent and HalfPointBye, with the default Available. The stored text stays as it is. I will add a converter in each direction: "1" maps to Available, "0" to Absent, and every other text maps to the half-point bye. That last rule preserves the current behaviour of the engine's empty-string check for blank cells, but odd cells, which the engine today neither pairs nor gives a bye, become half-point byes.

In this test file, the `SetPlayers` helper still receives string codes in its rows, so it converts them through `AvailabilityFromCode`. The file-reading tests should confirm that "1" comes back as Available. They should also confirm that an empty status column, including one blanked by separators or line ends, comes back as HalfPointBye. Other places need the same update: the registration code's `SetStatus` and `NextStatus`, the counting, the printing and the engine. The file reader and writer probably need to go through the converters too, and I still have to check that they do.